Keys typed while a picture is still decoding get echoed over the screen or lost, so the keyboard should be taken over from the moment the viewer starts. The startup check that a missing configuration ends with status 3 must still hold, whatever configuration happens to sit beside the built program.

I want the keyboard in raw mode right at the end of Boot, so it happens before any picture is loaded, not later when the viewer first waits for a key. Boot then does more work before the viewer gets to its configuration check. So the test MissingConfigurationEndsWithStatus3WhateverTheSwitches needs to prove that the check still wins for every switch set. For no switches, "-c", "-x" and "a.jpg" the output after the banner must be exactly "Run mirvocfg first!\n", stderr must stay empty, and the status must be 3.

Today the test goes through the Mirvo helper, which probably runs the program from where it was built. The program may also look for a configuration next to its own executable, and one could exist there, so the test is not sure to test the missing case. I copy the binary from test::MirvoPath() into the temporary dir and run it with test::Run. I put the copy first in argv, set cwd to that dir, and set MIRVO_SCREEN to "none" so no real display is used. WriteFile probably does not keep the exec bit, so I chmod the copy to 0755.